Merging institutions by year is slow when it reads source values. Each chunk of institutions in an attached data file is fetched with one query, and SQLite looks up every row through the index. It should read each institution's values faster, usually as one contiguous stretch, with the sums unchanged.

Today the merge in `run` builds one select per attached alias. Each one filters on year and on hospital in a subquery over temp.merge_units with n in a range, and it returns hospital, table, column, row and data. SQLite probably resolves that with one index look-up per row, which jumps around the table. But a load writes an institution's rows for a year all at once, so their rowids usually sit close together. I'll add a helper in the db layer, `readInstitutionRows`. It first asks for min(rowid), max(rowid) and count(*) for that year and hospital. If the rowid span is at most twice the count, it reads by `rowid between` and prefixes year and hospital with the unary plus, so the planner does a range scan on rowid and checks those two as filters only. Otherwise it falls back to the plain indexed query. A count of zero returns early.

The caller now loops over the institutions from lo to hi and calls the helper per institution. Hospital is known from the loop, so the callback receives four fields, and the column indexes in the sums code shift by one. Row order becomes undefined, which is fine because the values are only added up. The unused `QElapsedTimer` goes away. A test should check that the sums are identical for scattered rows, for contiguous rows with foreign rows in between, and for an institution with no rows.